The check that decides whether each row of both texts was written out in full runs once for every row, and it is a hot spot. The bit lookup and the small-number test it leans on spend time on guards and branches they do not need. It should get cheaper while giving exactly the same answers as it does today.

`segni::operator[]` checks `i < n_` and also checks that the word index is inside `parole_`. `metti` already returns early when `i >= n_`, so no bit at or past `n_` gets set that way. Once the bit is known to be inside the table, reading it answers correctly, and I can drop the `n_` comparison. I still need to check that nothing else writes into `parole_` above `n_`. In `intero_semplice_in`, the mask `dentro` that keeps the item's own bytes branches on `n == 8` to avoid a 64-bit shift. Shifting all-ones right by `64 - 8 * n` gives the same mask with no branch, and for n of 8 the shift is zero.

That form is only defined when n is at least 1, and it probably assumes at most 8 here. So no caller may reach this branch with an empty item. The row check in the other file now clamps the length to the text, lets empty board speeds through, and otherwise returns false before calling with n of zero. Tests should pin down indexing past `size()`, which must still read false, and the digit test for every length from 1 to 8, including non-digits at the edge.